The diagnostics window class and its members still carry form-style names, such as frmDiagnostics, Form_Resize, UnloadAllForms, tbMessages_ and lblStatus_. These clash with the camelCase naming used in the rest of the engine code. Rename them to plain, descriptive names so the code reads consistently. Behaviour must not change.

The window class frmDiagnostics implements EngineView and owns the Engine. Its names are form-style prefixes that say little: tbMessages_, lblStatus_, lblRev_, Form_Resize, and the UnloadAllForms override. I want it called EngineWindow, with messages_, statusLabel_, versionLabel_ and layOut(). The override becomes closeAll(), and that means the pure virtual in EngineView has to change with it. Otherwise the override no longer matches and the build fails. The Engine API is being renamed at the same time (load, closedByUser, appDataPath and others), so main and any other callers need updating. The settings window and anything else still using the old names also need a check.

The widget object names "tbMessages", "lblStatus" and "lblRev" stay as they are. Lookups or stylesheets may probably rely on them, and keeping them also keeps behaviour identical. Nothing functional changes. The check is that the project builds and the window still shows, lays out and refreshes its messages as before.